The surface width and height setters of the DirectDraw display component each hold their own copy of the logic that resizes a running display. The two copies have to stay in step by hand, and the finalize/initialize notification sequence could easily drift between them. Resizing a live display should behave the same whichever dimension changes. The width and height setters should share one path and keep their current behaviour.

Today SetSurfaceWidth and SetSurfaceHeight each end with the same block. It returns early unless driver_ is a TDXDrawDriverBlt. Otherwise it stores the new dimension and re-reads the other one through SurfaceWidth() or SurfaceHeight(). It then sends dxntFinalizeSurface and calls OnFinalizeSurface, calls driver_->SetSize, sends dxntInitializeSurface and calls OnInitializeSurface, and finally sends dxntSetSurfaceSize. The two copies differ only in which value comes from the argument. I am moving this block into one private member, ResizeSurface(w, h), declared next to NotifyEventList in the class. Each setter then passes its new value and the current other dimension.

A shared helper taking both sizes fits better than having one setter call the other, because that choice would change the other dimension through a needless round of notifications. The earlier branch in each setter that ends in dxntSetSurfaceSize and return stays as it is. When the driver is not the Blt driver, a running resize is still ignored. A test should set width, then height, on a display using the Blt driver. It should check that driver_->SetSize gets the right pair each time and that the finalize, initialize and size notifications arrive in the same order as before.